When the headless collector runs in a terminal that goes away, such as a dropped SSH session, SIGHUP is not handled. The process ends without a clean stop, and the data file may be left unflushed. A hang-up should stop collection as cleanly as SIGINT and SIGTERM do.

Today watchSignals installs forwardSignal through sigaction only for SIGINT and SIGTERM. The handler writes a byte into g_signalPipe, and that drives onSignal and a clean stop. The destructor puts those two signals back to SIG_DFL. SIGHUP never gets a handler, so its default action kills the process. The collection then never closes, and whatever was not yet flushed to the data file is lost. That is the hang-up case from a dropped terminal.

I could add a third sigaction call and a third std::signal call. That would keep the install list and the reset list as two hand-written copies that can drift apart. I'll put the stop signals in one constant array and loop over it in both places. watchSignals returns false as soon as any sigaction fails. The header comments that name the signals need updating too. A test should send SIGHUP once output reads "Collecting from" and then check three things: a normal exit, exit code 0, and a data file ending in CRLF, which shows it was closed and flushed.